The same "reset the lists and send range" code appears in four places: form load, File > New, starting to listen on a TCP/IP port, and the start of a load pass. The copies have already drifted in order and in how the record list's signals are blocked. They should behave the same and be kept in one place.

Form_Load, mnuFileNew_Click, cmdStart_Click and BeginLoadPass each reset the same state. Each clears lstRecords, lstSegments and lstFields, empties txtStartWithRecord and txtEndWithRecord, checks chkSendSelectedOnly, unchecks mnuFieldListLockFieldLocation and clears stsPanels[5]. The copies differ slightly. BeginLoadPass holds the QSignalBlocker on lstRecords for the whole function, including setEnabled(false). cmdStart_Click clears stsPanels[5] first and blocks only around lstRecords->clear(). I'll pull the shared part into one private frmMain helper, declared in the header, that blocks signals only for the record list's clear. Each caller then keeps only its own extras: BeginLoadPass disables lstRecords before calling it, and cmdStart_Click enables it before calling it.

One visible ordering change is in cmdStart_Click, where stsPanels[5] is now cleared after the stsPanels[4] check. That check reads only panel 4, so the order should not matter. Clearing the other lists while lstRecords is not blocked could still fire their own change handlers, exactly as it does today. A test should check that after each of the four entry points the three lists and the range boxes are empty, the checkbox is checked and the lock menu item is unchecked.